In very thin free cells, where every vertex rounds to the same double line, the roadmap places its point for the cell and for an edge at a double that sits on the cell's boundary or outside it. Paths then skip the cell's interior. Roadmap points should lie exactly inside each cell and exactly on each edge.

Today the roadmap vertex of a cell is its centroid in doubles. Take the cell between y = 1 and y = 1 + 2^-60: its vertices all round to y = 1, so the double vertex mean (1, 1) lies on the bottom edge. No double lies inside the cell or inside its top edge. The path from (1, 0.5) to (1, 2) then goes through (1, 1) without passing through the cell at all. This file already has an exact vertex mean helper, `exact_vertex_mean`, which for a convex face lies strictly inside. I want the roadmap to use that exact point for the cell, and the exact midpoint of an edge wherever no double lies on it.

The cell-level work is probably moving into its own free-cells module, kept as a new `cells` member of `Planning_steps`. So the helper leaves this file's anonymous namespace, and `inside_free_region` stays here. Any remaining callers of `exact_vertex_mean` here still need a look. The thin-cell test should expect the path (1, 0.5), (1, 1), then the exact vertex mean, then (1, thin), then (1, 2). It should also cover paths that start or end inside the cell, and check that no messages are printed.